The step that turns each wavelength's s and p transfer matrices into the moduli the spectra square, |m10/m00| when reflected and |1/m00| when not, runs only as scalar code. It should run inside the per-CPU vectorised kernel too, and use the lane-wide hypot where the math setting allows it, so that this stage of the sweep speeds up the way the passes already do.

The header dispatches a Kernel chosen once per process as the widest one this CPU supports. That Kernel already holds the pass function and the exp_array and hypot_array helpers, where the baseline carries nullptr for the ones it lacks. The moduli are probably still computed per Transfer through scalar complex division and abs. Each lane group then has to drop back to scalar work after the vectorised passes. I plan to add a ModuliFunction pointer to Kernel. It takes the Transfer list and its count, the reflected flag, separate s and p output arrays, and the LaneMath. The per-ISA code can then load m00 and m10 across lanes, do the division, and call its own hypot when math permits it, or the exact path when it does not. A bare hypot_array pointer is not enough for this, because the caller would still have to deinterleave the complex entries and divide them one at a time.

I still need to check every Kernel initialiser and decide whether the baseline gets a scalar moduli function or nullptr. The current comment says helpers may be nullptr, and the call site in the sweep has to match whichever I pick. A count that is not a multiple of the lane width has to go through a tail path. Tests should compare every kernel's moduli against the scalar results, for both the reflected and non-reflected cases and under each LaneMath mode, using counts that do not divide evenly into lanes.